The transcription progress shows only a bar reading "Transcription N%". Users want a line of text beside the bar, something like "42 % · about 6 min left", so they can see how far along it is and how long remains. The test double of the workspace view has to keep up with this so tests can check the text.

The file is a fake workspace view used in tests. It records what the controller tells it: whether the progress bar is visible, the progress value, the activity spinner, the overlay and so on. The view interface now gains a setProgressText call. It has a default body that does nothing, so the fake would still compile without it. But then the text the controller sends would be thrown away, and no test could check it.

I'll add a progressText member next to the other strings and override setProgressText to store the text, just as setProgressValue stores the value. It starts empty, which stands for "nothing reported yet". A test should pin down that progressText holds what the controller sent while a transcription runs. The exact wording and the "time left" estimate live in controller code, so I still need to look there before I assert a format.